The loop-retiming test fixture is not laid out like the rest of the codebase. Its braced initializers put spaces inside the braces and a space between a name and its opening brace. The test file should follow the project's formatting convention for brace initialization. That way an automated formatter leaves it alone and reviews stop flagging spurious whitespace noise.

The fixture in the LoopRetimingFixture tests writes brace initialization with padding. The setWorkerRemapCounts call takes a padded list beginning with the address of handled. The retiming member is built from tapes, map and transport with a space before the brace. The handled atomic starts at zero the same way, and the ratios array in FullRingLosesNoRetiming is written in that style too. The convention elsewhere is probably compact braces with no inner padding and no gap before the opening brace. That is most likely what the formatter configuration enforces, though I still need to confirm that against the project's format settings.

This is purely whitespace. I will only tighten the braces and leave the function-call spacing alone, since the file keeps a space before parentheses in calls like ASSERT_TRUE (map.reset()) and TEST_F (...). Behaviour cannot change: the same values, the same member-initialization order and the same ten ratios remain. No new test is needed. The existing tests, such as the one noting that the ring holds eight while ten re-timings arrive, should simply still compile and pass unchanged.